A run can hang indefinitely on another program's lock or a long engine step, and nothing ends it. Command-line runs need an overall time bound (a --time-limit option, with a default). Past that bound, every resulting failure should be reported as the run's timeout, not as a busy lock or an interrupt.

In engineFailure, after the damaged-file case, SQLITE_INTERRUPT currently becomes "did not finish in time and was interrupted". SQLITE_BUSY and SQLITE_LOCKED probably fall through to their own busy-lock wording further down. Once the run's bound is enforced, the progress handler, the busy wait and the shared-lock loop all give up early when RunBound::passed() is true. The engine then returns exactly those three codes. Reported as they are now, they would look like a per-statement deadline or a lock held too long, so the reason would be Busy rather than TimedOut.

So before those cases, when the primary code is one of the three and the bound has passed, I return RunBound::failureWhile(doing). That way the wording and error number match what CommandRun::stoppedAtBound reports. I keep the damaged-file check first, because corruption stays the real cause. Tests should check two things. BUSY, LOCKED or INTERRUPT past the bound must give the bound's failure. Before the bound, the old messages must be unchanged.